Adding drawings to a list always puts them in one fixed place. Someone working in a window wants the new drawings to land after a line they choose, not wherever the list happens to put them. Adding should take the position to insert after, stated relative to the version of the lines the caller is showing. The existing tests for line tables, refresh and concurrent reading must keep checking the same behaviour under that rule.

Today the tests call `list.add(shown, paths)` with only the caller's `ListLines` and the drawing paths, so the call has no say in where the new lines go. I am making `ListFile::add` take an extra anchor: a `ShownLine` from the caller's `ListLines`, after which the drawings are inserted. I make the anchor required rather than defaulting it to the end. A default would let callers skip the question, and a window always has some line in mind. Every existing call site has to change, including the survey test in the other file, which now builds the last `ShownLine` itself.

In this file I add a small helper, `addAfter`, that anchors on the last line of `shown`. It finds that line with `shownLine(count(View::All) - 1, View::All)`. Using `View::All` means lines a filtered view might hide still count, so the anchor really is the final line. This keeps the three tests meaningful. Growing the file must still leave each line readable and the earlier version intact. A refreshed browser must still extend its previous lines and match the editor's version. The write racing a paused reader must still succeed. The helper assumes `shown` has at least one line, because on an empty list the index would be -1. That is probably fine for these fixtures, but an empty list needs its own way to state a position. Apart from these tests, I still want one that inserts after a middle line and checks the byte order, plus one with an anchor taken from a stale version.